The options in the settings file are being gathered into a single value type in the main code, and that type takes the plain name that the test fixture for the settings file uses today. The fixture, the main window with its game start dialog over a given settings file, then collides with the real type wherever the window's header is included. The tests for the settings file should keep building and keep checking the same behaviour, with the fixture under a name that cannot be confused with the program's own type.

The test file defines a fixture class `Settings`, derived from `::testing::Test`. Its `SetUp` creates a `Tgamestart` around the `Tchat` window, and the file has a helper for writing the file under test. Several `TEST_F` cases use it: `NoFileGivesTheDefaults`, `UnusualValues`, `OptionChangesSaveAtOnce`, `TheCloseRule`, `TheClientAreaNeverShrinksBelowTheBoard` and `ScrollChatOffTwinsShowOneCheckMark`. The plain `TEST(IniFile, ...)` cases do not use the fixture.

The main code now has `struct Settings`, which holds the file's options with their defaults and has `load` and `save` through `IniFile`. `tchat.h` forward-declares it because `savedPlayerName` takes a `const Settings&`. Since these tests drive `Tchat`, they very likely include that header. The fixture would then reuse the name of the forward-declared struct. That gives at least a class/struct mismatch, and a clash with the real definition in any translation unit that includes `settings.h` or links against it. The test code and the program would also mean two different things by `Settings`, which is confusing even where it compiles.

I could put the fixture in an anonymous namespace, or rename the struct. But an unqualified `Settings` in the tests would stay ambiguous to a reader, and the struct's name is the natural one for the program. So the fixture becomes `SettingsFile`, which also describes better what it stands for: the window together with a settings file on disk. Every `TEST_F` has to name the new fixture, because gtest takes the suite name from the fixture class.

The renaming changes the reported suite name from `Settings.*` to `SettingsFile.*`, so any filter or script that selects these tests by suite needs a look. The test bodies stay as they are, and they still check what matters now that loading goes through the value type. Without a file, the defaults apply. Text that does not parse, such as `Botspeed=abc` or `Playtoscore=x`, falls back by its own rule, and the game start dialog keeps its own play-to value when the file's text does not parse. Option changes save at once and keep other sections such as `[lobby]`. The close rule writes nothing when the window has not moved or been resized since the load. These cases together are the check that gathering the options into one type changes no behaviour.